In some skins a keyboard user cannot see which control has focus, in the main window and in the secondary windows. The focused control should always carry a visible frame, two pixels wide, with at least 3:1 contrast against its background in every skin, so keyboard navigation stays usable.

Today the main window relies on each widget's own focus painting, and the current skins probably leave that indicator faint or missing on some controls, such as the text boxes, the generic toggle and the results list. The same gap exists in the Recent, price comparison, price history and what-changed windows. Fixing each widget's stylesheet one by one would mean a separate edit per widget type and per skin. A single shared helper, FocusFrame::Follow, attached once per window, keeps the behaviour in one place. It probably draws an overlay named "FocusFrame" that moves to whichever control has focus. In MainWindow I call it after the status line exists and before SetUpKeys. The other windows call it after their tab order is set up.

The tests should grab the main window in every skin. For Text1, TTTgeneric, Text2 and List1, the two outer pixels on each edge should reach kFocusFrameContrast against BackgroundOf(control). In the Recent window, the frame should be visible and match the geometry of whichever list or button has focus as Tab moves between them, so only one control is framed at a time.